Bookmark images are cached per host in TextViewHost and fetched through the host even where no host is needed, such as the bookmark drag pixmap. That ties unrelated code to the host. Bookmark images should be available without going through TextViewHost, so painting and drag code depend on less.

Today TextViewHost keeps a std::array of four QImages, bookmarkImages_. Its bookmarkImage(slot) fills an entry on first use by calling corvane::bookmarkImage(slot) and returns it, which is why the host includes BookmarkImages.h. The drag in CMarkerGestures goes through view_.host().bookmarkImage(slot) only to reach that cache. Meanwhile the view's painting is moving into a TextPainter member that owns link-count boxes and bookmark rectangles. It probably reaches bookmark images on its own, so the host cache has no reason left to exist.

I'll drop the accessor, the array member and the include from the host, and have the drag call corvane::bookmarkImage(slot) directly. I still need to check whether that free function caches its result. If it doesn't, the drag builds a new image each time, which is fine for a single drag. I also need to check that nothing else still calls host().bookmarkImage. A test should confirm the drag pixmap for each slot 0–3 matches corvane::bookmarkImage, and that painted bookmarks look unchanged.